On a bare X server or kiosk with no window manager, the main window is shown but never activated, so the program never starts. The loader doesn't run, and the start screen and sound letters never come up. Showing the window should be enough to start the program once. Later showings must not start it again.

Today the program starts only from changeEvent. When an ActivationChange arrives and isActiveWindow() is true, it calls FormActivate, which is guarded by FActivated. Without a window manager that activation never arrives, so nothing loads. I plan to override showEvent: after the base handling, if FActivated is still false, queue a call to FormActivate. Queuing lets the show finish first. Hooking activation more aggressively isn't an option, because nothing would ever deliver it. FActivated keeps a later real activation, or a second show, from running anything twice. The same environment also won't maximise the window, so FormActivate first sets the geometry to the screen's available geometry, but only while the window is visible, and then asks for the maximised state as before.

For the test, the form swallows ActivationChange and passes it to QWidget::changeEvent. I show it and wait for Activated(), then wait for loading. I check Runs is 1, StartPanel is the last child of GamesPanel, and SoundLetters is enabled. Then I hide, show and process events, and check Runs is still 1.